Saving over an existing file is tested against a full disk, a read-only folder, pipes and links, but not against a disk whose sync fails. If flushing the new contents to storage fails, the save should be refused with the usual "cannot be written" message, and the old file must stay exactly as it was, not be replaced by a copy that may never have reached the disk. Please cover this failure in the save tests so that a regression here is caught. Faults should still be cleared afterwards, so later tests run on a healthy host.

The test helper withFaults already lays faults on the host before it runs a command. FullDisk lowers RLIMIT_FSIZE, so writing past 64 bytes fails with EFBIG. ReadOnlyFolder takes write permission off the folder and, for root, drops the capabilities that override permissions. Afterwards the helper restores the capabilities, the limit and the folder's permissions. No flag so far makes fsync fail, and the kernel has no per-process switch that makes a working disk refuse to sync. So the path where the product's save code gets an fsync error is never run in the tests.

I plan to interpose fsync inside the test program. The product's code is linked into the program, so an extern "C" fsync defined here takes the place of the C library's when the product calls it. A file-scope flag decides what it does. When the flag is set it sets errno to EIO and returns -1, which is what a failing disk reports. Otherwise it looks up the next fsync with dlsym(RTLD_NEXT) once and calls it. The definition has to sit outside the anonymous namespace, so I close that namespace around it and open it again after. This also needs <dlfcn.h> and <cerrno>. Rather than adding a separate mechanism, I make this a third Fault bit, SyncFails = 4, so it fits the existing rows and the comment describing the faults.

Inside withFaults I set the flag from the faults just before the command runs and clear it right after. The flag then covers only the product's work, not the probe open or any cleanup the test does. I set it whether or not `ok` holds. That is harmless, because the command runs only when `ok` holds and the flag is cleared straight away either way. One open question is whether the product actually calls fsync and not fdatasync or a Qt wrapper that ends up somewhere else. It probably calls fsync, but I still need to check. If it does not, the new row would pass without the fault ever taking effect.

The new row saves "typed.DAT" onto "old.DAT" with SyncFails set. It expects the "cannot be written" error and expects old.DAT to still hold the old contents, so a failed sync never replaces the existing file.